Turning the drum buss drive on or off clicks. The stage jumps straight between a plain delayed signal and its oversampled path. When the drive comes back, the oversampled path resumes with whatever its filters held from the last time it ran, so fragments of old audio leak out.

Separately, a dry signal mixed in parallel with the driven one keeps only the plain delay. It lacks the oversampled path's phase response and DC blocking, so the two do not line up when mixed.

Switching should be seamless over the existing 20 ms ramp, and callers need a way to give the dry path the same linear response, in step with that switch.

Right now `process` asks `isActive()`, which checks whether the drive ramp's target or current value is above `activeThreshold`. If it is not, the block only goes through `latencyDelay`. If it is, the block is upsampled, shaped with the ramped gain and compensation, DC-blocked and downsampled. The changeover is a hard cut between two signals that are not the same even at zero drive, because the oversampler's filters are not a pure delay. Its filter and biquad states are also left over from whenever the drive last ran, so re-enabling plays out stale audio.

My plan is to crossfade between the plain delay and the oversampled path, stepping by `fadeStep`, which is one over the ramp's step count. The plain delay has to run on every block, into a `through` buffer, so the side being faded to is never stale. For the oversampled side, rather than keeping the oversampler running while silent, which would cost CPU the whole time, I reset it and its filters on switch-on. I then "prime" it with the last 256 input samples, which `rememberInput` keeps in a rolling buffer, with the drive held. That settles the filters as if they had been running all along.

Ramping the drive up from 0 at the same time as the fade would cross the point where the curves switch in. So I snap the ramp to its target and let the fade do the glide. When fading out, the drive holds its value, and once the fade hits 0 I stop running and snap the ramp again. Straight after `reset()` there is nothing to fade from, so `freshStart` begins fully on.

For the dry path, the oversampler without the curve is a linear filter at the base rate. A parallel dry signal arrives `latency` samples late as a pure delay. I will push an impulse through the oversampler and take its response over 0 to 0.46 of the sample rate at 400 points. From that I fit 64 taps by least squares to g[k + L], solving the Toeplitz normal equations by elimination with a small diagonal regularisation so the taps behave out of band. The wet path's DC blocker is designed at the base rate but runs at 2x, which puts it at 40 Hz. The dry copy therefore gets a high-pass designed at twice `dcBlockerCorner`.

`matchDry` has to replay the same fade sequence. So `process` records `dryFadeStart` and `dryFadeRising` once per block, and a fresh start counts as already at 1. The matcher's history is fed even while it is not heard, and its blocker is cleared when idle, so it never restarts on old audio. The dot product loop steps eight taps at a time, which requires 64 to stay a multiple of 8.

Alongside this I am moving the filters from juce's `IIR::Filter` to `BiquadDesign::Biquad`. `isActive` becomes `running`, and the header gains `matchDry`, `needsDryMatching` and `dryMatchTaps`. The processor will need to call `matchDry` after `process` on its dry path. It probably also needs its own latency crossfades, which I still need to check there. `rememberInput` must handle chunks longer than the 256-sample window.

Tests should pin down several things:
- Toggling the drive mid-signal produces no step.
- Output after re-enabling contains no audio from before the drive was switched off.
- Latency is unchanged.
- The first block after `reset()` is fully driven.
- The fitted filter follows the oversampler's response up to about 0.9 × Nyquist.
- Driven output at zero drive, mixed against matched dry, stays phase-aligned throughout a fade.